The file-handling code no longer reads clearly. DurableFile lives under settings/ even though the NVM writer and the set lock depend on it as much as the settings code does. The lock sits under nvm/, and FileKind sits under common/. In the NVM writer, the outcome name "kUntold" and the flag "told" do not say what they mean. The block-buffer accessor is called TakeBlockBuffer, but the buffer is shared and never handed over. I want the storage helpers gathered in one place and these names made self-explanatory. Behaviour must stay exactly the same.

WriteNewDocument picks an Outcome. kFailed applies when there is no old content. kUntold applies when the document is compressed. Otherwise it calls WriteFromOneSerialisation, which writes "newNVM.xml" through a MarkerOutput and returns kWritten, kFailed or kUntold. On kUntold, WriteNewDocument puts the level text back into the value and falls back to SaveWithLibrary plus FlushFileToStorage. The word "untold" comes from the local `told`, which is simply `output.Markers() == 1`. A reader has to work out that "untold" means "the marker did not show up exactly once, so hand the document to libxml". The name says nothing about the consequence.

I am renaming the enumerator to kLeftToLibrary, because that describes what the caller does with it. `told` becomes `markedOnce`, because that is the literal condition. I am extending the comment to say that the library then writes the document itself. A boolean return or a separate "needs fallback" flag would also work. But the three-way enum already matches the three branches in the caller, so renaming is the smallest honest fix. Every comparison keeps its current meaning. An early empty serialisation, or a marker shorter than the changed text, still falls back. A failed flush or save still reports kFailed if the marker appeared once, and falls back otherwise. An incomplete mark after a successful save still falls back. The compressed-document branch still skips our writer.

Alongside this, DurableFile.h moves from settings/ to storage/, SetLock goes from nvm/ to storage/, and FileKind goes from common/ to storage/. Every include has to follow: this file, DurableFile's own source, the other NVM source, SetLock, the accel-settings writer, and MarkerOutput. In MarkerOutput, TakeBlockBuffer becomes SharedBlockBuffer, because it returns one static block that both MarkerOutput and CopyReplacing use, and nothing is taken. That name also warns readers not to use it in two places at once. The build files and any other includers of the moved headers probably need updating too, and I still need to check them. The snprintf call in WriteSettingsToFile is only being rewrapped.

There is no behaviour to pin down beyond what already exists, so existing tests should pass untouched once their include paths are fixed. The tests worth having, or confirming, are these. A marker that appears twice must produce a library-written file that holds the level. A compressed document must take the library path. A missing old content must report failure without writing.